When saving a page takes too long, the pupil loses the copy entirely. The save is dropped after a fixed wait, however large the page is. Heavy pages with many resources should get more time. When the time still runs out, the page as it stands should be kept instead of nothing.

Related problems should also be fixed. A redirect should not start a new copy name. A frame that replaces another should not be served by a save made before it came. The pupil should see when a copy is unavailable.

Today `m_saveWatchdog` fires after a fixed interval and its handler calls `endSave(false)`, so the builder finishes with nothing. `m_deferredTimer` also just releases the deferred step, even while a save is still running. A slow page therefore either holds the pupil back or leaves no copy. Large pages are the ones most likely to hit the fixed limit. I want the limit configurable from outside through a setter taking a time-limit value. The watchdog starts on its base value. Once a script has counted the page's resources, the watchdog is restarted with the fitted limit minus the time already spent, which `m_saveClock` measures.

When time runs out, `giveUpSave` stops the engine and, if anyone is waiting, writes a snapshot from the page as it is. `m_givingUp` guards against a second give-up and against a late resource count restarting the watchdog. The engine can answer scripts from its destructor after members are gone, so the callback checks a `QPointer` to the watchdog as well as `m_saveSerial`. `endSave` clears `m_givingUp`. If nobody waits, the give-up simply ends the save as failed.

`aboutToNavigate` gains a redirect flag, so the file naming can reuse the base name instead of minting a new stamp. Connected slots will need to follow the new signature; that still needs a look. A replaced frame should bump `m_generation` and drop the last snapshot. Tests should pin these down:
- the watchdog is restarted with the remaining time;
- a stale or late count is ignored;
- a give-up with no waiters ends the save as failed;
- a redirect keeps the same copy name.